Print-engine failures such as a refused printer queue, an unwritable output file or a missing graphics printer are now shown as message boxes from deep inside the engine, and then the call just returns false. Callers cannot tell a failure from a silent stop, and they cannot choose how to present it. I want failures to reach the caller as errors, and the one that owns the screen should show them under "Atenção" like every other print message.

At present the header of ITextPrinterUi describes ShowMessage as a generic modal box under "Atenção", as if any part of the engine might pop messages through it. Fechar, the saves and SalvarPDF report their failures there and return false. The spooler and graphics tests confirm this by counting ui.messages. Other files are moving those failures to ETextPrinterError, so the ShowMessage comment has to say what is still routed through it: the one notice the engine gives itself (a loaded report shorter than its count says), plus the ETextPrinterError failures that screen-owning callers catch and pass back in. The header comment should also say that the Qt implementation shows its boxes through the program's dialog service.

The alternative is to keep the engine popping boxes and add a return code. I reject it because a console tool and the reprint flow each want their own presentation. The comments stay the only changes in this file. Callers such as ReprintSale and the reprint tool get try/catch. The tests should pin that Fechar throws with the exact message text, and that the job is no longer open afterwards.